The test suite's waits are scattered literal timeouts (5, 10 and 20 seconds) that differ from helper to helper. On a slow or loaded machine, especially under Wine, they can run out before the work is done and cause spurious failures. Every test wait should use one shared, generous limit. The Windows pty helper script should also stop dying with a traceback when the test closes its side while bytes are still in flight.

The ComPty helper on the Windows side picks its own limits. The destructor waits 10000 ms for the helper process. The select on the listener uses a 20-second timeval. The read of the first port line uses 20000 ms. The other test helpers each have their own literal too, 5000 here and 10000 there. I want all of them to draw on one shared constant, tz9test::k_generous_ms, from a small wait header, so slow hosts get the same headroom everywhere and the limit can be tuned in one place. The select timeval takes seconds, so I divide the constant by 1000. That assumes it is a whole number of seconds, which I'll keep true. I'll also add a polling wait_until in the same header so loops like recv_raw and available() stop hand-rolling their deadlines.

The embedded Python relay loop can raise ConnectionResetError or BrokenPipeError when the test closes its socket with data still pending. That is a normal end, so I catch both and fall through to the existing finally, which still unlinks the link.